There is no way yet to print price tags for products. Clerks want to print shelf labels from the product list and the stock window. They also want to see which products' tags no longer match the current reference price. Both must be reachable by name through the shell's openCommand, so any window can ask for them. Then a price change can lead straight to a fresh tag.

Today openCommandByName handles the commands by name and the windows that other windows open directly, such as "kh_zjqk" for a statement and "kh_xsmx" for sales details. Any other name falls through and returns false. The product list and stock windows will open labels through ctx_.open("biaoqian", …), and the product list the stale tags through "jiaqian_gx". Without entries here, those calls would open nothing. So I am adding two branches next to the existing ones, inside the same try, and each returns true as the others do. I am routing through the command name, not having those windows build the label window themselves, which keeps them free of the labels headers. The shell comment documents the args.

For "biaoqian" I read "products" as a QStringList and "copies" as a QVariantList, then pair them by index. When copies is shorter or missing, the count defaults to 1, which covers every current caller, since none pass copies. I also need to include labels/label_window.h, which probably declares Request, openLabelWindow and StaleTagsWindow. StaleTagsWindow is modal via exec(). A test should pin the copies defaulting and the true return for both names.